A new test suite is needed that runs a second copy of the program against the same database. It has to drive the program the way a user does: choose menu items, click group icons, type Japanese text, answer modal dialogs. Those steps now exist only as private helpers inside one test file, so the new suite cannot use them without copying them.

Today the board test keeps Trigger, Select, WithDialog and Type in its anonymous namespace. Trigger finds the QAction by object name and fires it. Select clicks the group's icon and checks that selectedGroup matches. WithDialog queues a single-shot timer to act inside the modal dialog, then runs the command. Type sends a QInputMethodEvent with a commit string, because Qt Test can only type ASCII keys. The two-copies test needs all four, so I am moving them into the fixture. The other option is duplicating them, and that would let the two suites drift apart.

WithDialog is a template, so it has to live in the header. That header then needs functional, QTimer and QtTest. Trigger, Select and the typing helper get definitions in the fixture's source file, which needs the QAction, QApplication, QInputMethodEvent, QLabel and QLineEdit includes. The header only forward-declares QLineEdit. I am renaming Type to TypeCommitted. Type is too generic a name for something exported from a shared header, and the new name says it delivers an input-method commit rather than keystrokes. The old test file drops its copies and the includes it no longer uses, and its calls switch to the new name. Select still uses QVERIFY and QCOMPARE, which return early from a void function. That is fine in a helper, but a failure only stops the helper, not the calling test slot, so callers probably should not assume the rest of the test was skipped. The existing board tests should pass unchanged after the move.